Clips whose file names are not valid UTF-8 (older cameras write Latin-1 names) fail to export. The item's path text has replacement characters and names no file, so ffmpeg cannot open it. The encoder should read the real file path that the scan registered for the clip.

Separately, a failed encode often reports only ffmpeg's "Last message repeated N times". That line tells the user nothing. The error shown should be the actual message being repeated.

Right now EncodeJob passes job.item.path, the display text, to ffmpeg as the -i argument. For a Latin-1 name that text contains U+FFFD and points at no file on disk. I'm adding a separate std::filesystem::path input field, filled from the registered path, and encode_args will use input.native(). I'm keeping the VideoItem itself because durationSec still drives the progress percentage. The code that builds the job probably has to fill the new field from the registered-path lookup, and analysis needs the same fix.

For the failure text, encode_failure_text currently takes the last non-empty line of the tail. ffmpeg folds duplicate messages into "Last message repeated N times", so that notice often ends up last. I'll add is_repeat_notice, which trims the line and checks the prefix. The loop will skip notices and remember the last one separately, using it only when the tail has no other line. An empty tail still gives the bare text.

Tests should cover four cases: a notice after a real error shows the error, a notice-only tail shows the notice, trailing \r and blanks are handled, and a Latin-1 clip exports through its registered path.